Loading a provincial tax module can throw instead of failing cleanly when the module folder cannot be turned into an absolute path, for example when the current directory is unavailable. The wanted outcome is a reported "library missing" load error with a clear message, not an escaping exception.

In CMultiProvsTaxMgr::LoadModuleLibrary I build the library path with the throwing overload of std::filesystem::absolute on GetModuleFolder() joined with the module name, then dlopen it. If absolute fails, for instance because the current working directory has been removed and the folder is relative, it throws filesystem_error. That exception escapes a function whose callers expect a nullptr result plus a load error. Everything else in this function reports failure through SetLoadError and returns nullptr, so an exception here is inconsistent and could bring down whatever is iterating provinces.

I switch to the error_code overload. On error I call SetLoadError with ProvinceLoadError::LibraryMissing and a message that includes the name and ec.message(), then return nullptr. I keep the absolute-path requirement and do not fall back to the bare name, because the comment above says a bare name would be searched on the library path. A test should force absolute to fail and check for nullptr, LibraryMissing and no exception.